Today the sound output thread gives up on the device too easily and says nothing while it does it. If the device finishes no buffer for a while, because its server stalls or its card goes away, the thread waits a fixed time and then tears the stream down as if a stop had been asked for, so sound never comes back. When no device can be opened at all, the generator quietly runs without sound and nothing tells anyone why.

The thread should instead wait for a stalled device as long as it takes. It should say once that the device has stopped taking sound, and say once more when the device takes sound again. A stop request should still end it at any point. A failed open, or a device 0 that cannot be used, should report the device's reason and say that the generator runs without sound.

Right now `TServiceThread::Execute` writes a buffer and then calls `WaitUntilFree` on the other header with `device_timeout_`. If that wait fails, it breaks out of the loop, and the teardown runs: Reset, the two Unprepares, munmap, Close. That choice made sense when the worry was a thread hung forever. But a device that only pauses, for example a PulseAudio server that is busy or being restarted, is treated the same as one that is gone for good. The stream ends silently, and the user gets silence with no explanation. A failed open is just as quiet: `Execute` returns as soon as `device.IsOpen()` is false, and `StartOutputStream` shows the fixed "Ошибка аудиоустройства" box, which gives no reason.

I want to stop using a timeout as a way to end the stream. The wait becomes a loop: wait in short slices, and after each slice check `Terminated()`, so a stop request still gets out. The slice length is the smaller of the report limit and a stop-check period. I keep the constructor parameter so the tests can still pass 200ms, but it now means "how long without progress before we say so", which is why I rename it `quiet_report_`. A `quiet` flag makes sure the warning is issued once per stall. When the buffer finally frees, an info line gives the total time the stall lasted. I considered warning on every slice, but that would flood the report during a long outage. Ending the stream, as the code does now, is exactly the behaviour I am removing.

For the no-device case, I add a small helper that reads `lfgen::WaveDeviceError()`. It builds "no sound device can be used (why); the generator runs without sound" and leaves out the parentheses when the reason is empty. Both `Execute`'s failed-open path and `StartOutputStream`'s caps failure call it. The message box stays as it is, and the reason goes to the report instead.

Some edge cases need care. A stop during a stall must return false, so the loop breaks and teardown runs with the still-pending buffer reset. A stall shorter than the limit should produce no report at all. After a recovery, a later stall has to be able to warn again. Since `quiet` lives inside each call to `WaitForBuffer`, that happens naturally. The times go through `lfgen::SecondsText`, so tests should match only on prefixes, not on exact durations.

In this test file, the old test that expected the thread to end by itself after two writes is replaced. The new test installs a report hook, guarded by a mutex because reports arrive from the service thread, and waits for two writes. It then sleeps long enough to be several times the limit. At that point it checks that the thread is still running and that there is exactly one warning, which starts with "the sound device has taken no sound for 0." and contains "; waiting for it". Next it finishes the oldest buffer and waits for a third write. It then expects one info line starting with "the sound device takes sound again after 1.". Finally it lets the device go quiet again for 500ms, terminates the thread, and checks that it ends within 10s. By then there should be three lines, three writes, and the full teardown log from "Write#0" on.

The failed-open test and the start-without-device test each gain a hook. They check the exact line, with "open refused (MMRESULT n)" in the first and "not usable" in the second, and they clear the hook before asserting. The other suites, such as the real-chain and device-error tests, also change to use the report hook. The default device's fallback message probably needs its own check, and those tests cover it.